The connection list cannot yet show the traffic counts and rates that snapshots can carry, nor a remote host's name. Once a connection's byte counts and rates move between refreshes, the list either treats the row as a different connection or never repaints the new numbers. The wanted list keeps a row's identity stable while its traffic figures change. It shows the fresh counts without flashing the "changed" mark. Where a host name is known, the Remote Address column shows the name instead of the address, and traffic column headers can carry a tooltip saying why their cells are empty.

Today the model decides whether a row is still the same connection by blanking only the TCP `state` before comparing, both in the local `Identity` helper used for hashing and in `SameConnection`. `TConnection` already carries `has_traffic`, `bytes_sent`, `bytes_received` and `owner_start`, and it is gaining `sent_rate` and `received_rate`. All of these would take part in identity. With traffic counted, every refresh changes the bytes, so each live connection would look new and the old row closed. I want one definition of identity that clears state, the traffic fields, the rates and `owner_start`. It lives next to `SameConnection` as `ConnectionIdentity`, and the local `Identity` only forwards to it, so the hash and the equality agree.

In `Apply`, a matched row with a changed state is refilled, marked Changed and repainted. I am adding a second branch after it. When the state is unchanged but the traffic differs, compared field by field in a small `SameTraffic` helper, I store the new connection, refill the texts and sort keys, and emit `dataChanged` for the whole row with only `DisplayRole`. There is no mark, because moving data is no change of the connection. Otherwise busy connections would flash constantly. Refreshing the sort keys matters because a column sorted by bytes should follow the numbers. Whether the view re-sorts on such updates still needs a look.

For names, the model takes a `RemoteNamer` callback. `Fill` asks it after the columns are filled, and a non-empty answer replaces only the Remote Address text. The sort key stays the address, so ordering does not jump as names arrive. Names come in asynchronously, so `RefillAll` rewrites every row and emits one `dataChanged` over the full range. It returns early when there are no rows, since `index(rowCount() - 1, …)` would be invalid. Setting a namer triggers a refill. The window resets its resolver first in its destructor, so no name lands in a closing window.

Header tooltips are kept in a vector indexed by column. It grows on demand, ignores negative columns and emits `headerDataChanged` only when the text actually changes. `headerData` answers the horizontal `ToolTipRole` only for an in-range, non-empty entry, and otherwise falls through to the existing display handling. Tests should pin several things. A row whose bytes change keeps its position and gets no mark. A state change still marks the row. The namer's text appears while the sort key stays the address. An empty name leaves the address. `RefillAll` on an empty model emits nothing. A tooltip set twice emits once.